The muster roll (command 1213) and the payroll control account (command 1215) can only be run for a pay period or a whole year. Payroll staff also need them for a single month, built from that open month's working period files. The report wizard should offer a month choice, leading to the monthly return page and opening the month report.

Today the report-kind page of ReportWizard has two radios, pay period and whole year. closeReportKindPage passes a single bool to applyReportKind, which maps the muster-roll and control-account commands to either the period codes or the year codes. plan() swaps in the year report's pages only when isYearKind matches. Month codes exist as kReportMonthMusterRoll and kReportMonthControlAccount, but nothing reaches them. A bool can't carry three choices, so I'll replace it with a small ReportKind enum (PayPeriod, Month, Year) and a pick helper. I'll widen isYearKind into isOtherKind so the month codes also take their own pages, which are ReportKind then ReturnMonth. The wizard plan for codes 202 and 205 must list the ReturnMonth page with proper titles. The dialog also needs a "KindMonth" radio, and initReportKindPage must tick it when coming back.

Tests should pin down all six command/kind pairs: the resulting code, the page list, and which radio is shown again on return. An end-to-end check should run commands 1213 and 1215 through the "KindMonth" path. It confirms that a document window opens and the command context carries the month report code.